The banker tests spell every pound amount as a raw "\xA3" byte followed by a separately quoted string of digits. Each expected value ends up spread over two lines, the offer and sum tables are hard to read, and the same spelling is repeated across several test files. The tests also still use the console's recording header and the old way of setting up the recording host. The wanted outcome is that these tests state amounts compactly through one shared way of writing a pound-prefixed text, and that they work with the recording view in its new home.

Today the banker test file includes "console/recording.h" and, in SetUp, calls RecordingSetHost(nullptr) before clearing the log and resetting. Every expected money text is written as the byte literal "\xA3" concatenated with a separate digits literal. In OfferTable the case struct holds a const char* and the comparisons use EXPECT_STREQ. In EverySumOfTheTableShowsExactly and MoneyTextsRoundThenCutDigits the values are compared with EXPECT_EQ against Money(...), so they compare as std::string. The formatter splits each literal across lines, and the three tables run to dozens of lines for forty values.

The real problem is that the pound sign is spelled out by hand in many places. The console tests and the games tests spell it the same way, and the games test also needs a UTF-8 form, "\xC2\xA3", for the logged arguments. So I want one small shared helper header beside the test directories, included here as "../pounds.h". It gives Pounds(digits), which returns the pound byte followed by the digits as a std::string. The games test uses a PoundsUtf8 counterpart from the same place. Keeping the sign in one spot means that if the encoding of the board text ever changes, only one line moves, not every test.

Pounds returns a std::string, so OfferCase.text becomes std::string as well. The two EXPECT_STREQ checks then become EXPECT_EQ against RecordingText and RecordingLine. I need to confirm that those functions still return const char*, or something else that compares with a std::string through operator==. A null return would no longer compare the same way, but in these checks the control always holds text. I could instead keep const char* and hold the strings in static storage, but that is awkward for an array of cases and gains nothing. The texts array in EverySumOfTheTableShowsExactly becomes const std::string[AMOUNT_COUNT] filled with Pounds calls. The compiler still checks that the list has AMOUNT_COUNT entries or fewer, and none of the values change.

The recording code now lives under "record/recording.h" rather than the console directory, so the include moves with it. Setup no longer takes a host pointer. The tests select the virtual clock by assigning recordingSlots = VIRTUAL_SLOTS, as the console fixture now does too. RecordingSetLog(nullptr, nullptr) and RecordingReset() stay as they are. I still need to check that recordingSlots and VIRTUAL_SLOTS are visible through the new header, and that the order is right: slots set before the reset.

One edge case is Pounds with an empty string. The console fixture uses it for the blank offer value, which shows only the sign, so the helper must not assume there are digits. Values like "0.04", "0.00" and "0.10" must pass through unchanged, with no parsing. The helper should only concatenate, because the tests are checking Money's rounding and digit cutting, not the helper's.

What the tests pin down does not change. There are the same eight offer rows with their exact float offers and texts, the offer list growing by one line per row, the twenty-two table sums, and the ten rounding cases such as 0.995 to "1", 99.99 to "100" and 568.7 to "560". The refactor only counts as successful if every expected byte sequence is the same as before, so I will compare the failure output against the old literal forms to be sure no digit slipped while I rewrote them.